The DS2490 emulator cannot simulate a bridge that drops a setup packet because its endpoint 0 FIFO is full. Today EP0F only shows up when the host overfills the FIFO itself, and every discarded request is logged as a host protocol error. A real bridge can lose a packet on its own: it sets EP0F and then ignores everything except CTL_RESET_DEVICE. Without a way to provoke that, the adapter's recovery from lost setup packets has no test.

At present, `control` only discards requests while `ep0Full_` is already set, and it records each discard through `core_.error`. That fits a host that overflows the FIFO, but not a packet the hardware drops on its own, which the host cannot foresee. I will add a knob, `loseSetupPackets(n)`. The next n setup packets that are not a device reset find the FIFO full, so the first one sets EP0F. After that, the ordinary EP0F rule discards every later packet until `CTL_RESET_DEVICE`. Each discard increments a counter that `discardedSetups()` returns, in place of the protocol error. The existing full-FIFO test then sees one discard instead of an error.

`bulkIn` is a further problem. `await` currently returns as soon as nothing is coming, but a real bridge NAKs until the host's time-out. So `await` has to wait the rest of `kTransferTimeout` first, and when EP0F is set, the "nothing in it and nothing to come" error has to stay silent. The emulator test needs to show the following. Two byte commands after one lost packet give a discard count of 2, EP0F set and no data in EP3. A bulk read fails only after at least 1000 ms. A reset clears EP0F. A later command produces one byte. No protocol errors are recorded. On the adapter side, the Spy can trigger the loss on a chosen request, and the test can check that the adapter resets and retries without a time-out.